The windows draw their own captions, menus and headings in the gothic face alone. The password boxes and the labels that may quote a file path or a system message must still show characters that face lacks. A frame's red caption must keep working alongside this.

Today each form sets the password box font itself with platform::setFontPointSize and kGothic. frmFirst paints Frame2's caption red with an inline style sheet on the QGroupBox::title sub-control. The windows, the menu bar and the status bar are about to be switched to platform::useFaceAlone. Children probably inherit that, so the password boxes would lose the usual fallback for characters the gothic face cannot draw. Lines like lblReinput and Label1 get allowFallbackFonts at their call sites. For the password boxes I want one helper in the password namespace, setPasswordBoxFont(box, points), so frmStart's 13.5 and frmFirst's 12 share one rule instead of each form repeating it.

The red caption moves into makeRedCaption(QGroupBox*) for the same reason. It has to colour only the title (&H000000FF) and leave the frame's line and every control inside, such as the light-yellow notice, in their usual colours. I still need to check whether the existing style sheet fights the new font handling before choosing how to paint it. A test should pin down the password box family and point size, and that fallback stays allowed while the parent window uses the face alone. It should also check that the caption is red and the children's colours are unchanged.